When the watcher follows a live NEXRAD chunk feed, it does all the gridding only after the end chunk arrives and the volume is complete. By then the sweeps have already been decoded one at a time as their chunks came in, so the whole gridding cost lands at the moment the volume finishes, which delays the analysis of every live volume. Each sweep should be gridded as soon as its chunks are in. The grid handed to the analysis must match, bit for bit, the one made from the finished volume. If the sweeps cannot stand for the volume, gridding the whole volume must still happen.

At present the watcher builds its ChunkAssembler from only the polar field. In process_chunks it takes the assembled PolarVolume for the site and passes it to analyse. Analysis::read_volume_into_tree then grids it with polar::grid_volumes, using the analysis grid options and capping max_nodes at max_voxels. The sweeps are decoded as their chunks arrive, but gridding waits for the end chunk, so it sits on the path to every volume's result.

My plan is to move the gridding into the assembler. It takes the GridOptions and the site at construction. The watcher computes them the same way the analysis does, with max_nodes set to min(max_nodes, max_voxels), so the grid comes out identical. The assembler grids each sweep once all of that sweep's chunks have arrived. take gains an output optional for the finished grid. analyse forwards it as polar_grid, and read_volume_into_tree uses it ahead of polar_volume and the file path. I could simply call grid_volumes sooner, but that would still grid the whole volume in one go. Gridding sweep by sweep is what spreads the work across the feed. It only holds if the per-sweep results add up exactly to what grid_volumes gives for the whole volume, and the assembler code still needs a look to confirm that.

Several edge cases matter. A sweep whose chunks are incomplete, because one arrived late or out of order, must not be gridded, and no later sweep that depends on it should be either. The last sweep completes together with the E chunk, so it is gridded at take. If the site passed to take differs from the site the sweeps were decoded with, the pre-gridded sweeps are not the volume's. In that case no grid is returned and the analysis grids the whole volume as before. The grid's time must also match the whole volume's.

The test uses the KLOT chunks and skips when they are absent. It feeds chunk 1, holds back chunk 2, and feeds the rest except the last. It checks that gridded() reports 0 while chunk 2 is missing and 11 of the 12 sweeps once chunk 2 arrives. After the last chunk, take's grid must memcmp equal to grid_volumes over the returned volume, with the same time. A second assembler, taken with a different Site, must yield no grid but still 12 sweeps.